Preparing a program folder must never damage what an operator already has in it. The preparation step should copy in only the shipped databases and help pages that are missing. An operator's own settings database has to survive untouched, even when its file name differs only in letter case from the shipped one, and no second copy may appear beside it. Running preparation again on a folder that is already prepared should add nothing and change nothing, so an existing install can be re-prepared without losing data. This behaviour needs to be pinned down by a test.

This test file already drives the real program as a child process through QProcess and a `fixtures::ProgramFolder`, then inspects the folder and its databases with `fixtures::exec` and `fixtures::probe`. Nothing here exercises the preparation step on its own, though, so a change that overwrites existing databases could slip through. The risky case is letter case. The shipped files mix cases, with names like QELVKZTMP.MDB next to qelvDataPrint.mdb. A naive existence check on a case-sensitive file system would miss an operator's qelvsetup.mdb and drop a shipped copy beside it, or copy over it. I'll add a second test to the same file, in the same style. It builds the folder with `ProgramFolder(false)`, which is probably the unprepared variant, then runs the preparation tool with the folder path through the `QELV_PREPARE` define, which the build probably still needs to supply.

I'm running the tool as a separate process instead of calling a copy routine in-process. That matches how the existing test treats the program and checks what an operator really runs. The test first creates its own settings database under a lowercase name, holding a `mine` table with the value 7. After preparation it asserts a zero exit code, shows stderr on failure, and checks that the value is still 7. It also checks that exactly one `*.mdb` in the data folder contains "setup" when compared case-insensitively. I'll add QDir for that listing, plus QFileInfo.

It then checks that qelvdw.mdb, qelvwrw.mdb, QELVKZTMP.MDB, qelvDataPrint.mdb and help/index.html all exist. For repeat runs, it inserts '0012' into `dw` in qelvdw.mdb, runs preparation again and expects `DanWeiBianHao` to still read '0012'. That proves a file already present is not replaced on the next run. Both runs wait up to 30000 ms.